Every term node currently carries an inline optional sub-anchor. Most terms have no sub-anchor, so nodes are bigger than they need to be, and hash-consed tables and standalone nodes waste memory. Nodes should become smaller. Code that reads a node's sub-anchor like an optional (testing, dereferencing, value(), converting to std::optional) must keep working unchanged.

Right now `node` holds `std::optional<Sub_anchor::t>` inline, so every node pays for the full payload even though it is usually empty. I want a pointer-sized handle instead. The value it points to lives in the state's cons table arena when a table exists. Without a table it goes into a separately allocated shared node. `make_in` builds that handle only after the hash-cons lookup misses, so `table_hash` and `table_equal` still receive the caller's std::optional. The kept value is stored but never hash-consed itself. Because the handle keeps the optional interface (bool test, `*`, `->`, `value()` that throws `bad_optional_access`, implicit conversion to std::optional), existing readers probably compile as they are. I still need to check each read site.

`opt_sa_equal` has to accept both shapes, so it becomes a template. I have to make sure the pointee outlives the node. For the table case the arena does that. For the tableless case I need to check that whatever `make_shared_node` returns stays alive as long as the node. Tests should check that sub-anchors survive both creation paths and that hash-consing still treats terms with and without a sub-anchor as different.